A substitution rule that turns something short into a long text can blow up a body without any bound. For example, an origin repeating the matched text thousands of times can make a worker hold hundreds of times the original size. Replacing should stop once the text has grown too far. The rest of the text should be kept unchanged, and the stop should be logged so operators can see which rule and where.

Today reg_replace walks the subject from pos, finds the next match, and appends the replacement to out until there is no match or the regex hits a limit. Nothing caps how large out becomes. A one-byte pattern with a 100-byte replacement, run over a body made of that byte, multiplies its size by a hundred. I am adding a check at the top of the loop. Once at least one replacement has happened and out.len() passes twice the original length plus a megabyte, the loop logs and breaks. The existing path after the loop already copies the rest of the text unchanged, the same as for a limit hit, so breaking out is enough. I check only after a replacement because before that out has not grown. Allowing generous headroom keeps ordinary rewrites untouched.

The log line should name the pattern and where it came from. For that the Regex class needs a context() accessor next to pattern(). The header comment for reg_replace should also mention the new stop. A test should replace "x" with 100 'y's over 20000 'x's and check four things: some but not all of the x's are replaced, the output stays within the limit plus one replacement plus the rest, the tail is still unchanged x's, and the log says "stopped: the text grew past".